At startup the app goes straight to the home route, even when the local store cannot be opened. Nothing can work without the store, so the user gets a broken app and no explanation. When the store fails to open, the app should say why, offer only a way out, and end with a failure exit code. The window should also have a default product title if none is set.

Right now `MyApp::start()` just calls `_navigator->replaceAllNamed("/")`. The first code that touches `_database` is whatever the routed screen happens to run, so a store that cannot open shows up deep inside some screen, or as an unhandled exception. I want to check the store once, up front, in `start()`. I'll call `_database->database()` inside a try and catch everything. In the handler I take `AppError::current()`, log its `logText()` with `qCritical`, and replace the navigator stack with a `StoreErrorScreen`. That screen gets the user-facing `message()` and a callback that calls `QCoreApplication::exit(1)`. Exiting through the event loop is better than calling `std::exit` from here, because it lets the normal teardown run. The header for that screen has to be included, along with `QDebug`.

Separately, in the constructor I set the window title to "Quillora" only when `view->window()` exists and its title is empty, so a title the host already set is kept.

A test should open a store that fails and check three things: the error screen replaces everything, routing to "/" never happens, and the exit callback ends the loop with code 1. A second test should confirm that a healthy store still reaches "/".